Stepping loops such as the STEP and STEPTIL commands can only be broken off by a key press. In an unattended run with nobody at the keyboard, a long or endless step loop never ends. These loops should stop once the configured unattended run limit has passed, just as a key press would stop them.

Today run_wait sits in this file's anonymous namespace. It records a start time on the program clock and one on the host clock, and its limit_reached asks unattended_limit_reached with the host milliseconds that have passed. Only wait_stop_or_key and similar code here can use it. The step command handlers live in another file. Their key_check tests only shell::key_pressed, so an unattended step loop runs on without end. Rather than write a second timer for them, I'm making run_wait a public class declared in the header. It gets a constructor and limit_reached defined out of line here, and it stays next to unattended_limit_reached, which remains internal.

The member names take a trailing underscore, and the start times are now set in the constructor instead of by default member initialisers. The behaviour has to stay the same. Both start times are sampled once, when the object is built, so each handler must build its wait before its loop starts, not on every pass. In the other file, key_check takes an optional wait and treats limit_reached as a key. A test should pin down two things. A STEP with a large count must end once the limit passes. With no wait supplied, key_check must behave exactly as before.